The apply command keeps per-host bookkeeping it doesn't need. A run renders with exactly one host, yet settings are resolved into a map keyed by host mode, and each worker thread keeps a map of hosts. The up-front work is also split in two. The checking step only notes which inputs another job will overwrite, and the run reads those files later. I want the checking step to finish all work that must happen before the first pixel, including reading those inputs. Settings should be resolved once for the chosen host. Output, memory use and the "nothing written on bad input" guarantee must not change.

Today `CheckJobs` builds a `JobPlan` whose `read_first` holds a file identity string for each job whose input another job's output will replace, and an empty string for the rest. Jobs that overwrite their own input are skipped. `RunApply` then resolves one `EffectSettings` per distinct `path.mode` into a map and loads the bundle if asked. After that it goes back over `read_first`, reading each named file once into a shared `ImageFile` and handing the same pointer to every job that reads it. Each worker thread holds a `Hosts` map from mode to host and looks up its settings with `settings.at(plan.paths[i].mode)`. The preset is saved with the settings of the first path's mode.

Two things bother me. First, the early read sits outside `CheckJobs`, even though the comment on `CheckJobs` says it gathers everything knowable before the first pixel. A string is produced in one place only to be turned back into a read in another. Second, the mode-keyed maps imply that one run can mix host modes. But the host is a single `HostChoice` for the whole run, so there is one mode. I should check how `CheckJobs` fills `path.mode` to be sure every job carries the same one.

I'll have `JobPlan` carry the shared `ImageFile` pointers directly as `read_early`. The dedupe map keyed by file identity becomes local to `CheckJobs` and is filled as the writer/reader pairs are walked. That keeps "once per file however many frames show it". When `CheckJobs` returns, the local map dies and only the plan holds the pointers, which is what `files_read.clear()` did before. Each worker resets its slot after copying the image, so a file is freed when its last frame takes it. That means `plan` can no longer be const in `RunApply`.

For settings, I'll compute the mode from `host`: Premiere Pro maps to `HostMode::PremierePro`, and everything else maps to `AfterEffects`. `ResolveSettings` is called once on that mode, and the same value goes to `SavePresetIfAsked`. The "everything else" case includes the OpenFX host. I need to confirm that After Effects is the mode `CheckJobs` already gives OFX paths. Otherwise the defaults from `NewInstance` would shift for `--host ofx`. `RenderJob` then takes a single `unique_ptr<SimulatedHost>&` owned by the calling thread and built lazily on first use. A host still serves one thread at a time because each thread owns its own.

There is one ordering change. The early reads now happen during checking, before the bundle is loaded rather than after. A broken input that is due to be overwritten therefore fails earlier. Nothing has been written at that point in either order, and the preset is still saved only at the end, so that guarantee holds. Skipping a job whose output replaces its own input must stay exactly as it is, because that job reads its input at render time. The `--force` refusal must also still be thrown before any read. Memory peaks stay the same, since all replaced inputs were already held from before the first render. The other touched files in this round (job descriptions, the progress bar, command names, and the first parse now reporting its own errors) don't depend on this.

Tests should pin down several cases. With `--force`, a held frame stored as a link to another frame, where a later job overwrites it, must render every frame from the original pixels. Overlapping input and output patterns with a shift must do the same. A file shown by several frames must be read only once, if that can be observed. A run with `--host premiere` must render with, and save a preset containing, Premiere's instance defaults. A run with several workers must produce the same output as one worker. Without `--force`, an overlap must still fail before any file or preset is written.